Characters outside the Basic Multilingual Plane, such as emoji, are counted as two characters today. The statistics overstate the character count, and the caret column jumps by two across each one. Users expect an emoji to count as one character and one column. This should hold for small files, for large files loaded in packed parts, and with word wrap on.

Right now LineCounter answers columnOf as inBlock minus the start of the display line, which counts UTF-16 code units. REdit::characterCount takes the document's character count, subtracts the block breaks and lineSeparators(), and stops there, so it also counts code units. Each surrogate pair therefore counts twice in both places. Rescanning all the text on every statistics request would be costly for a large file. So I want a per-block cache of pair counts, stored the way m_textLines is, in a DisplayLineIndex where each entry holds 1 + the count and 0 means not counted yet. Then surrogatePairs() can total the entries the same way lineSeparators() uses textLinesBefore(). The cache resets in textReplaced and again whenever the block count changes.

columnOf only needs to subtract the pairs between the line start and the caret, and only when the block has any pairs at all. The scan should skip surrogate-free runs a word at a time, because every character of a large text passes through it once. A lone high surrogate at the end must not be counted. Tests should pin down stat and caret columns for mixed, adjacent and multi-line emoji, with wrap on, and for a large file in parts.